Building mark geometry does more allocation than it needs to. Every mark's material name is copied into the grouping map, and the vertex and index buffers grow piecemeal as batches are appended. Scenes with many marks and long material names pay for this on every rebuild. Geometry output must stay the same while allocations drop.

Right now markGeometry groups marks in a std::map keyed by std::pair<std::string, int32_t>. Each insert or lookup with {mark.material, mark.lightmap} builds a string copy of the name, so a thousand marks means a thousand string allocations once names outgrow small-string storage. Real material paths are long. After that, g.vertices and g.indices grow by repeated reallocation. The marks vector outlives the map, so I can key on std::string_view of each mark's own name and copy nothing. The material lookup still takes a string, so I build one std::string per group, not per mark. That is a few copies at most.

In the grouping loop I also sum each mark's vertex count and reserve that much for vertices and three times that for indices. I cap the total with kMarkMaxVertices, which appendMark probably enforces, so a huge input can't over-reserve. Three indices per point is only an estimate, so the reserve is a hint and has no effect on correctness. The map order is unchanged because string_view compares the same way std::string does. The benchmark needs realistic, longer names so the saving actually shows, and a test should check that the output batches and buffers are identical to before.